The progress window's Cancel only sets a flag that the copy has to poll from another thread. Now that the window is run from a separately loaded module, that polling no longer fits. Cancel should tell the copy to stop between tracks, and the window should work entirely on the GUI thread.

Today ProgressWindow keeps cancelWanted_ as a std::atomic<bool>. The class comment says CancelWanted() may be asked from another thread, so the copy presumably polls it while it runs. With RunInProgressWindow now taking a WindowRun, the window probably no longer owns the copy loop. The caller hands in its own way to stop, run.requestCancel. Polling a flag inside the window across that boundary would tie the copy to the window's internals. I prefer to give Options a std::function<void()> cancelCopy and call it from RequestCancel. Then the copy keeps its own cancellation state, and the window stays GUI-thread only. cancelWanted_ becomes a plain bool, the atomic include goes, and the header comment is updated.

The callback is optional. An empty function, the default, just skips the call, so windows with nothing to cancel still work. A test should check that RequestCancel calls cancelCopy exactly once and disables the button. It should also check that a missing callback does no harm. Whoever supplies requestCancel has to make it safe to call from the GUI thread while the copy runs. That still needs a look on the copy's side.